The routine that builds an element's content model in the schema tree builder does two jobs in one body. It works out which child particles appear, and in what order, across the writer's passes. It then decides whether that sequence can stand or has to become "any order". Because both live together, the child ordering (once, rows, footer for containers; a run per row for groups; tree order otherwise) cannot be read, tested or reused on its own. I want the ordering separated out as a clear unit, with the generated schema staying exactly as it is today.

Today `Content` first works out whether the element is mixed. It then walks `children`, using `container` (root or `StaysOpen`) and `group` to sort particles into `once`, `rows` and `footer`, and sets a local `interleaved` flag when a Header or Document element comes after a row element. For a group it collapses everything into one `Repeated` run per row. Only after that does it collect the element names from `all` and its inner sequences, assign `C::kChildren` and the particles, and merge with an empty `SchemaElement` when the order is interleaved or the names are not distinct.

I'm moving the ordering half into a private member that takes the node, children, mask, scope and document namespace and returns the particle vector. It reports interleaving through a `bool&` out-parameter. Returning a small struct would also work, but one flag doesn't justify a new type. The header comment documents what the flag means, since it is the one piece of information the caller still needs. The new member works out `isRoot` itself from `kDocumentRoot`, so it doesn't depend on the caller's locals. `Content` keeps the name collection, the `DistinctNames` check and the merge, now driven by the returned vector and an `anyOrder` local. The header needs `<vector>` for the new declaration. I should check that `Content` still uses its own `isRoot` for the mixed-content test, and drop it there if it no longer does.

This should not change behaviour, so a test should pin down output that already exists. That means a root with once, row and footer children, a group element producing a repeated per-row sequence, a Header placed after a row element coming out as any-order, and duplicate child names also falling back to any-order.